The offline renderer can only set parameters one at a time with `--set`. There is no way to start from one of the factory presets or from a preset the user has saved, and no way to see which presets exist. That makes it tedious to render a known sound or to compare presets from scripts. I want `--preset NAME` to start from a factory or user preset, chosen by exact name, with any `--set` values applied on top. I also want `--list-presets` to print the available presets. A mistyped name should fail with a usage error that suggests the closest names.

Right now `run` handles `--list-params`. After that it applies each entry of `options.settings` through `applySetting` onto a freshly constructed `MirravaneProcessor`, so every render starts from the processor's defaults. A preset needs to be applied after the processor exists but before the settings loop. That ordering lets `--set` override preset values, which is what the usage text will promise. On the parsing side, `RenderOptions` gains a `preset` string and a `listPresets` flag. `parseRenderOptions` returns early for `--list-presets`, as it does for `--list-params`, so no output file is needed for the listing. In `run`, the listing should return `ok` before any preset or setting is applied.

For the listing I print one tab-separated line per preset. Factory presets come first, as "factory", category and name from `Presets::factory()`. User presets follow, from `UserPresetStore::list()`, with a "favourite" marker column. That format is easy to grep or cut in scripts. For lookup I keep it simple with an exact name match, checking the factory list first and then the user store. A user preset that shares a factory name therefore loses, which seems the least surprising rule. If a user preset is found but `UserPresetStore::load` fails, I report that the preset could not be read rather than calling it unknown.

When no preset matches, a bare "unknown preset" is unhelpful, given names like "Concert Hall". I collect every known name while searching, then sort them by case-insensitive Levenshtein distance to what was typed and keep the first three. The distance function uses a single rolling row. Calling it inside the sort comparator recomputes it each time, which is fine for preset lists of this size, and that is simpler than caching. The error goes through `fail` with the usage text, so it exits with the usage code like other argument errors and happens before any output file is written.

The test should pin several things. The listing exits 0, has at least as many lines as there are factory presets, and its first line matches the first factory preset's exact format. "Concert Hal" exits 2, suggests "Concert Hall", and leaves no file behind. A user preset saved into a store under a temporary HOME can be rendered by name together with `--set` and `--tail`.